Raise sites across the interval, numeric and character code still wrap each single ZQL_PUSH_RAISE in braces, and some callers re-check results as if a raise could return. Now that a raise acts as one statement that never comes back, the call sites should read that way, with behavior unchanged.

In CZqlYM::scaled the body runs inside ZqlEntry. It returns a null year-month interval for a null operand or null factor. It raises kZqlErrDivisionByZero when dividing by a zero factor and kZqlErrIntervalFieldOverflow when the scaled month count fails the fabs(v) <= 2147483647.0 test. Because that test is negated, a NaN result also raises. Each raise sits in its own braced block, probably a leftover from when the macro could not safely stand alone after an if. I am collapsing both into single-line ifs to match the same edit in CZqlDT::scaled and the numeric helpers. That only holds if ZQL_PUSH_RAISE expands to one statement and does not return, so its definition still needs a look before braces are dropped anywhere.

The logic, the order of checks and the truncation through std::trunc stay the same. Tests should confirm that dividing by zero raises division-by-zero, that a huge or NaN factor raises field overflow, and that null inputs still give a null interval.